When a card save runs under the lock, the history code reads the whole card list file again just to work out whether it is the current recorded version. It then reads the new card list once more to sum it for the version it stores. With a large card list this costs real time inside the lock, even though the save has already hashed these bytes while reading and writing them. Saves should reuse what the caller already knows about the card list instead of reading it again. Sum files that are already on disk must keep working.

Today THistoryRecord's constructor calls CardListVersion with only the folder, the index and the card list path, so placing the found card list among the versions means reading it. WriteVersions then builds the newest whole version with a TVersionSummer fed from CompressFileInPieces, turns it into sum text, and stores that text. Sums travel as std::string throughout: storeDelta parses both sides with ParseVersionSum before calling MakeDelta, SumOfFile returns text, and the rebase path reads the old version's sum file and falls back to SumOfFile(oldCardList). The hash these sums use is the TVersionSummer one. It is not the card list's identity hash (CardListHash), which the readers and the save compute anyway. That mismatch is why nothing the caller already computed can be used.

My plan is to switch stored sums to the identity hash, marked so they can be told apart. TVersionSumValue gains an Identity flag, VersionSumText writes "v2 SIZE HASH" when it is set, ParseVersionSum accepts the prefix, and IdentitySum(bytes) builds one. Older unprefixed sums still parse and still compare in the old way. Once stored sums use the identity hash, the caller can pass the identity sum it took under the lock as an optional cardListSum. The constructor keeps it in m_cardListSum and forwards it to CardListVersion, which passes it on, probably to IsCurrentVersion. There, when both the known sum and the stored one are identity sums, equality decides and the file is not read. A sum file that does not parse now returns false, so the card list is recorded as found. I considered keeping TVersionSummer and teaching the caller to compute it too. That would add a second pass over the bytes for the caller, so it gains nothing.

Inside WriteVersions I carry TVersionSumValue everywhere instead of strings. storeDelta takes values directly, so the parse-and-dereference disappears. The newest whole version takes newSum only when m_versions[last].New is set. Otherwise it is the found card list, and the new sum does not describe it. When a sum is given, the compress callback skips hashing. When none is given, I hash with TCardListHasher and count the size as the pieces pass. The stored text comes from VersionSumText, so it carries the v2 marker. Older versions in the chain get SumOfFile, which now returns a value and can produce an identity sum. Whether the call here should ask for identity explicitly still needs a look at SumOfFile's default. For the rebase case I parse the stored sum, but use it only if it is an identity sum. Otherwise I fall back to m_cardListSum and then to SumOfFile(oldCardList). When the bytes come from ReadVersionBytes I use IdentitySum(held).

A few edge cases need care. An empty card list gives size 0 and the hasher's empty value. A legacy non-identity sum file must never be compared against an identity known sum, because the hashes differ. That comparison must fall through to the old block-by-block path, not report a mismatch. Spliced deltas in ReadVersionBytes compare IdentitySum results, so the sums a splice expects must be identity sums. Version histories written earlier with splices against legacy sums may need checking.

Both new parameters default to nullopt in the header, so existing callers compile unchanged. The card save caller still needs to pass the sum it took under the lock and the sum of what it wrote. The buffer in VersionSumText grows to fit the prefix.

Tests should cover several things. A save given a matching cardListSum should record nothing outside, and one given a differing sum should record the outside version. Sum files written now should start with "v2 " and parse back to the same value with Identity set. A legacy sum file should still let the current version be recognised. A damaged sum file should lead to the card list being recorded. Deltas built with the given newSum should rebuild exactly the same bytes.